The canvas layer finds its state through a process-wide "current game" lookup, so the midlet and every canvas entry point quietly act on whichever game is current, not on a particular one. Tests have to reset that global before and after each case, and two games cannot live side by side. The midlet should own its own game, and all canvas operations should act on the game they are given. That way each midlet drives only its own state, and test fixtures no longer need to clear a global between runs.

Today the midlet constructor calls MainCanvas::attach with only the listener. Every later lifecycle step calls static MainCanvas functions with no game argument: init, deliverInput, render, releaseHeldKeys, pausePlayers, closePlayers and inputWaiting. startApp writes noPauseOnHide and skipFirstShow through MainCanvas::state(), and destroyApp finds the canvas through MainCanvas::instance(). Behind those calls, state() returns Game::current().canvas, so the whole canvas layer hangs off one global game. The resources pack also lives inside the canvas State. That is why the test fixture calls Game::startFresh in both SetUp and TearDown.

The cause is the hidden singleton. I want the midlet to hold a Game of its own, built in its constructor as game_ with make_unique, reached through a game() accessor. I will pass that game explicitly into every canvas static. I am keeping the canvas functions static and handing them a Game& rather than turning them into canvas methods. The canvas object deliberately holds only the input queue that the event thread fills. The rest of the state, meaning held keys, softkeys, listener and screen, belongs to the game, and a snapshot or copy of the game should carry it. Making State an instance member of MainCanvas would tie it to the shared_ptr canvas, which is the wrong owner. Keeping Game::current() alongside the new path would leave two routes to the same data, so state() and instance() go away completely.

In this file the change means including the Game header and changing each call site. destroyApp now reads game().canvas.canvas.get() directly; the old call went through instance(). One case needs care: destroyApp can run on the event thread, and there it pushes a Destroy event into the canvas queue and, if the game has started and is paused, posts itself again. Touching game_ from that thread is fine, because the pointer is fixed at construction and the queue exists for cross-thread handoff. The Repost destructor inside run() needs the game too, and reaches it through self->game().

Elsewhere, inputWaiting loses its inline body in the header, since it now takes a const Game&. It probably goes into the source file, because the header only forward-declares Game. The resources pointer moves out of MainCanvas::State onto Game, so init loads game.resources. The header comment about the canvas holding resources has to be updated. Inside the canvas source, the local variable that held the GameMidlet was called game, and it now clashes with the new parameter, so I rename it to app. Callers such as defineCommand, setSoftkey and backCommand also take the game, and other call sites across the project still need a look.

The remaining static GameMidlet::instance() through currentInstance stays as it is. showNotify uses it to wake a paused game. That is a separate concern, and I am not changing it here.

For tests, the fixture should stop calling Game::startFresh. It should reach the canvas through game_->game().canvas.canvas and pass game_->game() to defineCommand. A test should confirm that a freshly built midlet has its canvas attached with the midlet as listener. It should check that startApp sets skipFirstShow and clears noPauseOnHide on that midlet's own game. It should also check that a destroy request from off the frame thread lands in that game's input queue. Running two midlets together and showing that their held keys and softkeys stay separate would prove the global is really gone.